Dynamic-DNS entries are kept as [DDNS NAME] sections in the settings file, and each entry needs a secret: a TSIG key, a password or a token. Today the command line gives no way to set that secret. On a headless machine this leaves two poor choices: run the GUI, or edit the file by hand and leave the secret in plain view. An --set-ddns-secret NAME option is wanted. It should work like the existing SMTP-login option: it reads the secret from standard input without echoing it on a terminal, and it refuses to act when no entry of that name exists.

The program already has a command-line path for one secret. `--set-smtp-login ACCOUNT` sets a flag and records the account. `main` then returns through `SetSmtpLogin` before any mode starts. `SetSmtpLogin` relies on `ReadSecretLine`, which reads one line of standard input. When stdin is a terminal, that function writes the fixed prompt "SMTP password: " to stderr and turns echo off after saving the terminal state through `tcgetattr`. Nothing like this exists for the new dynamic-DNS entries. Those live in sections named "[DDNS home]" and similar, and the GUI tab writes them itself.

The quickest route is to reuse `ReadSecretLine`, but its prompt is wrong for a DDNS key. I plan to add a `prompt` parameter whose default is the old "SMTP password: " text. The SMTP call site then needs no change, and the DDNS path can pass "Secret: ". A second reader function would only duplicate the terminal handling and the signal-restore logic that `RestoreEchoAndDie` already handles.

`SetDdnsSecret(name)` opens the settings `IniFile` at `SettingsPath(CurrentDirectory())`. It first checks `zelmar::DdnsEntryExists`. If there is no entry, it prints that the file has no entry [DDNS name] and returns 1 without changing anything. The name-first check stops a typo from creating an orphan section, and it happens before the user is asked for a secret. The secret is then stored through `zelmar::WriteDdnsSecret` with `zelmar::ScrambleKey()`. I would rather the DDNS module own the storage format than write keys into the file from `main`. An empty standard input returns 1 with a "nothing changed" message. After the write, the buffer is overwritten with zeros whether or not the write succeeded. A failure reports the error string, and success names the section and the file on stderr. This mirrors the SMTP output, so stdout stays clean.

When parsing arguments, a `--set-ddns-secret` with nothing after it prints a usage error and returns 2, as `--set-smtp-login` does. I chose a non-empty `ddnsEntry` as the trigger instead of adding another boolean. A consequence is that an explicit empty name, `--set-ddns-secret ""`, falls through to the normal mode. That is harmless but worth noting. The dispatch sits after `setSmtpLogin`, so when both options are given the SMTP one wins and the DDNS one is quietly ignored. That should probably get a look. Because the dispatch runs after `--config-dir` handling, the secret lands in whichever settings directory the user picked. The help text in `kUsage` also needs an entry for the option.

Other parts of the project need changes too. The DDNS header has to provide `DdnsEntryExists` and `WriteDdnsSecret`. The settings file needs a way to list section names so a family of "[DDNS …]" sections can be found by prefix. That listing must keep file order and match names case-insensitively, keeping the first spelling seen. The main sheet gains a "Dynamic DNS" tab, and the existing test of tab titles has to list it.

Tests should cover several points. An unknown name returns 1 and leaves the file byte-identical. Empty stdin returns 1. A secret fed through a pipe is stored, can be read back through the DDNS module, and never appears in the file as plain text. The missing-argument case returns 2. The SMTP prompt is unchanged when no prompt is passed.